Tests that drive the UDP link on a virtual clock have no way to tell when network traffic has settled. Without that, they must advance time blindly and can race datagrams still in flight. The UDP socket wrapper should report how much traffic it has carried, so a test can wait for quiet before stepping the clock.

The UdpSocket wrapper sends through SendTo and reads through RecvFrom. Apart from the fd, it exposes nothing about what has passed through it. A clock driver for UDP tests needs to know whether every datagram the tool sent has been handled by the emulator. It also needs to know whether every reply sent to the discovery and data ports has been read. I'll add two atomic counters, sent_ and read_, with const accessors DatagramsSent and DatagramsRead. They stay as lifetime totals across all opens, and CloseLocked must not reset them, because the driver snapshots them at construction and works with differences.

The place to count is where a datagram actually completes. In SendTo, I count only after sendto returns a non-negative length, so EINTR retries and EAGAIN waits don't count twice. In RecvFrom, I count only when n > 0. Atomics keep the counters safe to read from the test thread while worker threads are inside the calls. The emulator needs matching counters, and a test should check that a quiet wait finishes only after the replies it expects have been read.